The binding test that should refuse a library missing one entry point checks only four variant names that are hard-coded in the test. When the build produces more or different variants, the test misses them or fails looking for ones that do not exist. The test should cover exactly the variants the build makes.

Today RefusesLibraryLackingOneEntryPoint loops over a fixed list: missing-last, missing-uncalled, missing-first and wrong-case. For each one it expects BindFrom on LibraryIn("/variants/<name>") to return -1, then calls ReleaseDeviceLibrary. The list is a second copy of whatever the build decides to produce. If a variant is added to the build it is never tested, and if one is renamed the test breaks for an unrelated reason. I want the build to be the single source. It already knows the names, so it can hand them in as a comma-separated macro, LUTBOX_BOXSIM_VARIANTS, and the test can split that string.

I will parse it by hand with find(',') and substr so the test needs no extra machinery. The loop runs while start <= size and treats npos as the end. That means a trailing comma or an empty macro yields an empty name, and LibraryIn("/variants/") should still fail to bind, so an empty entry does no harm. The build definition of the macro still needs a look. The test must pin down that each listed variant is refused, with the variant name in the failure message.